Two places that write files, the movie writer and the dump-file writer, each carry their own loop for writing every byte, retrying on EINTR. The copies have already drifted: only one records why a write failed. I want a single shared routine so both behave the same.

Today MovWriter::writeAllAt loops over ::write, or over ::pwrite when position is 0 or more, moving the position forward after each partial write. It retries on EINTR and stores errno in failureError, or ENOSPC when a write returns 0. writeDumpFile in DumpJobs has its own loop. It only calls ::write, also retries on EINTR, and turns any failure into a bare false with no error code. I plan to put one helper, writeFully, in core. It takes the fd, data, byte count and an optional position, and returns 0 on success or the error code. That keeps MovWriter's richer reporting while letting DumpJobs ignore the code.

The helper has to keep the old semantics. Negative positions use the current offset. Positional writes advance their own offset on each partial write. A zero-length request succeeds. A write that returns 0 becomes ENOSPC, so callers never see 0 for a real failure. writeAllAt then just records a non-zero result in failureError. DumpJobs no longer needs <cerrno>.

Tests should pin down short writes, EINTR retries, positional writes at the right offset, and the error code for a zero-byte result.